When a media playlist's EXT-X-KEY names a METHOD the parser does not know (say AES-256), the tag is dropped with a log line. The key in effect before it silently carries on, so later segments end up attached to the wrong key, or to none. Instead, the playlist should be refused, with an unsupported-key-method error that names the key's line and quotes its METHOD, whenever a segment would actually be left under that unknown key. An unknown key that no segment depends on should still be accepted: one superseded before any segment, one beside a usable key of another format, or one at the end.

Today the parser treats an EXT-X-KEY with an unrecognised METHOD as a tag to skip. It logs "HLS: ignoring a tag, line N: EXT-X-KEY: METHOD must be one of…" and moves on. The existing test pins exactly that: after an AES-128 key for a.ts and an AES-256 key for b.ts, segment 1 still carries one key, whose URI is the AES-128 one. That result is the problem. The playlist said b.ts is encrypted differently, and we hand the player a key that plainly does not apply to it. Skipping the tag is not neutral. It leaves the previous key state standing as if the author never changed it.

The fix I want is to stop treating the unknown key as absent. I will record it as the key in effect for its KEYFORMAT, with the line it came from. I refuse the playlist only when a segment's URI arrives while that unknown key is what the segment would depend on. Refusing at the tag itself would be simpler, but it is too strict. An unknown key can be harmless in several ways: a known key of the same format replaces it before any segment, METHOD=NONE clears it, or it is the last line with no segment after it. It is also harmless when it sits beside a known key of a different KEYFORMAT. In that case the segment can still be played through, for example, the FairPlay key, so I probably only refuse when no usable key remains for the segment.

Formats matter here. Replacement should be per KEYFORMAT. An unknown method under com.apple.streamingkeydelivery replaces the FairPlay key and leaves nothing usable, so that must be refused. An unknown identity-format key next to a FairPlay key must not be. METHOD=NONE still clears everything.

The error needs to point at the key line, not the segment line. Someone fixing the playlist wants to find the offending tag. So the error carries a new code, kUnsupportedKeyMethod, the key tag's lineNumber, and a description that includes the METHOD value, e.g. "METHOD=AES-256". Line numbering should match the existing errors, which appear to count the leading #EXTM3U as line 1. One edge case: the unknown key can sit between an EXTINF and its URI. It still governs that segment, so the error should name the key's own line there too.

Other callers probably see this as a new failure path. Whatever reads media playlists for a title, or for a download, may now get an error where it used to get a playlist with a stale key. I should check that the title reader surfaces it as an ordinary parse failure rather than crashing or retrying. The old log line goes away for this case, so the test no longer needs LogCapture and its include can be dropped. I should also look for any other test that expects that log text.

The test becomes a table of cases, each with a name, playlist text, and expected refusal line, where 0 means the playlist is read. Three cases are refused: an unknown key replacing an AES-128 key (line 6), an unknown key between EXTINF and URI (line 4), and an unknown FairPlay-format key replacing a FairPlay key (line 6). Four are accepted: beside a FairPlay key, replaced by a FairPlay key, ended by METHOD=NONE, and trailing with no segment. For each refused case the test checks the error code, the line number, and that the description contains "METHOD=AES-256".